When a device buffer fails to allocate, the frame still renders and reports success. Kernels then run with no buffer where the definition declares one, and the only sign of the problem is a log line. The frame should fail instead, with an error that names the buffer, so the next frame tries to allocate again.

Today, when cudaMalloc fails inside DeviceBufferSet::ensure, the code clears the sticky error and logs which buffer failed. It then calls freeBuffers, logs a generic "allocation failed" message and returns as if nothing happened. The caller carries on, so kernels run against an empty or stale kernelBlock, and the frame looks good. The texture caches and bundled textures are moving the same way, failing loudly rather than leaving holes, so this set should match them.

I still free the buffers. I also reset kernelBlock to an empty DeviceBuffers so no old pointers survive. Then I throw a std::runtime_error that names the buffer and gives the CUDA error text, and I drop the generic second log line. Because nothing stays allocated, the next ensure call starts over. I need to check that callers catch this and turn it into a failed frame. The test should pin down that a failed allocation throws, leaves block() with no buffers, and names the failing buffer in the message.